The "…" path-chooser button is built by identical copies of the same small helper in two settings pages, the quote settings page and the basic settings page. Any tweak to its look or width has to be made twice and can drift. There should be one shared definition that every settings page uses.

Right now CConfQuota and CConfBasic each carry an anonymous-namespace NewChooserButton. Each one makes a QPushButton labelled "…", turns off autoDefault so Enter doesn't fire it, and fixes its width to the font's advance of "……" plus 12. The two bodies match. PageTools already holds the shared widget helpers in the settings namespace, such as NewDigitsEdit, so the button helper belongs there too. I'll move it into PageTools, forward-declare QPushButton in the header, and include QPushButton in the source. Both pages then drop their local copies and call settings::NewChooserButton.

Unlike NewDigitsEdit, I won't give parent a default. Every caller passes a group or the page itself, so a button created without a parent would be unusual. I'm keeping the behaviour unchanged: same text, same width formula, autoDefault still off. If a test is written, it should check that autoDefault is false, the label is "…", and the fixed width equals that font-derived value.